Some switch statements put the case label and its statement on one line, and elsewhere lines and comments are aligned or wrapped in ways the project's formatter would not produce. Running the formatter therefore leaves unrelated noise in every diff. The code should match formatter output exactly, with no change in behaviour.

In SourceStatus, two case labels carry their statement on the same line: kRead returns ChartStatus::kOk, and kReadFailed breaks. The kNotOpened case already puts its return on its own line. The mix probably comes from hand-editing, and the formatter's settings do not allow short case labels on a single line. The cause is style only, since the control flow is correct. Each single-line case moves to two lines, with the statement on its own line. I am not suppressing the formatter or changing its config, because the other files need the same kind of reflow: status-text switches, wrapped lambdas in the test tables, include order, and the alignment of trailing comments.

The mapping has to stay exactly the same. kRead gives kOk. kNotOpened with ENOENT or ENOTDIR gives kSourceMissing, and any other error gives kSourceUnreadable. kReadFailed falls through to the final return of kSourceUnreadable. No new test is needed. The existing tests for a missing source, an unreadable source and a good source should pass unchanged, and running the formatter a second time should produce no further edits.